The variable table can only hold scalars. Programs cannot declare one- or two-index arrays with DIM, read or write their elements, or have their bounds checked. The table also starts empty, although the system variables are meant to sit in its first entries. Integer variables need to round numbers that are stored into them. Deleting a variable rebuilds the whole name index. These gaps block DIM, indexed assignment and expression lookups of elements. Wanted: arrays of integers, reals and strings with bounds checks, system variables present after every reset, and cheaper deletion.

Today the table only knows scalars. Declare_Scalar takes the next free entry, resets it, stores the upper-cased name and kind, and records it in Index_By_Name with emplace. emplace leaves an existing mapping alone, so redeclaring a name would keep the old entry. It calls Ensure_Table_Entry with the entry number itself. I'm not sure whether that helper takes an index or a count, so passing entry + 1 makes sure the slot exists either way. Clear_Variable_Table resizes the entries, sets Next_Free to 1 and clears the index, so nothing is declared after a reset. The header will say that entries 1..52 are the system variables, so the reset has to declare them again from System_Variable_Definitions.

Arrays are the main missing piece. The kinds already follow a pattern: 1–3 scalar, 4–6 one index, 7–9 two indices, with the element type cycling integer, string, real. I'll give each Variable_Entry its own First_Size, Second_Size and typed vectors instead of one shared pool. Freeing one array then never moves another, and a two-index array costs only n+1 by m+1. Declare_Array stores n+1 and m+1, the sizes that include index 0. It sizes only the vector that matches the element type. Elements are stored with the first index major, and Element_Offset computes i times Second_Size plus j. For one-index arrays, j is ignored.

I'll pull the shared work of Declare_Scalar and Declare_Array into one helper that appends an entry. That helper uses index assignment instead of emplace, so the map always points at the newest entry for a name. Delete_Variable currently erases from the vector, pushes a blank entry on the end and rebuilds the whole map. I'll instead shift the following live entries down by one and re-point only their names. Then I decrement Next_Free and blank the slot that falls off the end. Entries past Next_Free are untouched, and the deleted name is erased from the map before the shift.

For access, Check_Index accepts 0 up to First_Size minus 1. For a scalar it accepts only 0, so a scalar written with index 0 still works. The reads match this: a scalar read through the element path gives 0, or "0" for strings. The two-index Check_Index also checks j against Second_Size. Callers must call Check_Index before using the element functions, and the header will say so. Store_Number rounds through Integer_From_Real for integer scalars, and Store_Number_Element does the same for integer arrays, which is why the number text header is needed. DIM parsing needs a way to take items off a comma list without cutting inside a subscript. Extrait_Gauche_DIM trims the list and cuts at the first comma outside parentheses. It tracks a single level, as its comment will say, and returns false only when the list is empty.

Other code has to follow. The header needs the size fields, the kind predicates, kSystemVariableCount and the new declarations. Declare_Array defaults m to -1, and a one-index array gets Second_Size 0. Any code that counted on the table being empty after a reset, or on user variables starting at entry 1, needs a look. That probably includes the DIM and assignment statements and the evaluator's variable rule.

Tests should check several things. After Clear_Variable_Table, Next_Free is 53 and each system variable can be found by name. Storing 2.6 in an integer array rounds it. Two-index offsets come out right at the corners, and Check_Index rejects -1, First_Size and Second_Size. Deleting a middle entry keeps Find_Variable correct for the entries after it and leaves the deleted name unfindable. Extrait_Gauche_DIM on "A(1,2), B$" gives "A(1,2)" then "B$" then false.